The generated sample game archives have no menu or HUD art and no grenade effects. There is no option widget picture, no pointer picture, no alien health bar picture, no explosion model, no effect model for the first action, and no menu sounds (select, button, bar). Also, the grenade is only a plain item with no impact animations, so throwing one never sets off an explosion. Code that draws menus, the pointer and the health bar, or plays grenade impacts, therefore has nothing to load when it runs against the sample archives. The sample base and sound archives should provide these assets.

Today sgBaseArchive builds one list of entries: models like maxhead, table, apple, grenade and toast, the selection signs, stars and the demo. It then adds the object, Kurt and Kurt-gear entries. The grenade is the same small green itemModel box as the other pickups, with no animations. sgSoundArchive returns a fixed braced list of waves and has nothing for the menus. Code that wants option widgets, a pointer, a health bar, an explosion or menu sounds probably finds no matching entry in the sample data.

The textures need alpha for the pointer's transparent background and the translucent empty widget half. So I want one helper, rgbaTexture. It fills a twHeader with four components, blend and clamp set, and writes the texels bottom row first. Callers can then describe pictures top-down, which is easier to reason about. It takes a vector of std::array of four bytes, so the file needs <array>.

The pointer is a 3 by 3 grid of 16-pixel cells. Each cell holds an arrow pointing at the cell's top-left corner, with a dark edge and a fill colour that varies by column and row. The comment says a cell's row counts from the bottom, so the top-down picture puts row r at pixel band (2 - row). I have to get that flip right, or the colours a consumer picks by row come out mirrored. The option box is 16 by 8. Its left half is the filled orange widget and its right half the empty dark one. Each half has a light rim, including the two seam columns 7 and 8, so neither half bleeds into the other. The health bar picture uses only its upper half: four rows brightest toward the middle, with the lower half black.

For the grenade I give grenadeModel five animations, ids 77 through 81, one per thing it may strike. Each has a single event at 0.1 that raises type 604, explosion 0, where the grenade is. The item look stays exactly as before. The explosion itself is explode0.mod, and effect02.mod is the first action's effect. I build both with burstModel, a single box with one animation whose rate is 1/seconds, so it plays through once in the given time. The explosion uses animation 70 and 0.8 seconds; the action effect uses 77 and 0.5 seconds. I could write each model by hand, as the test rig does for explode14, but the shared helper keeps the archive short.

I group the new base entries in guiEntries and append them right after the main list, before the object entries. sgSoundArchive turns its list into a local vector so guiSounds can append the three option sounds at 880, 660 and 990 Hz. I should still check that none of the new names clash with names already in the archives.

A test should load pointer.tex and confirm it is 48 by 48 with four components and blending on. It should check that a corner pixel outside every arrow is fully transparent, and that cell colours follow the bottom-up row rule. It should read grenade.mod and find animations 77 to 81, each with a 604 event. It should confirm explode0 carries animation 70 and effect02 carries animation 77. The sound archive should contain the three option waves.